When a reader process is killed while attached to a shared mapping, it stays in the header's reader count and keeps the frames it was counted for. With a small ring, those frames fill the ring, the writer stalls, and new readers may be refused. Dead readers should be forgotten, so that writing goes on and the count matches the live readers.

Today `WriterLiveness` only covers the owning writer. It holds a named mutex on its own thread, so the mutex is abandoned exactly when the owner's process dies, and `HeldByAnOwner` can tell a dead owner from a live one. Readers have nothing like it. A killed reader never decrements `reader_count` and never gives back its unread frames. The `0xFFFF` check in `Open` does not help with this.

The mechanism itself already suits any holder of a place in the mapping, so I am renaming the class to `OwnerLiveness` and rewording its header comment, leaving the logic as it is. Each reader can then hold one through a reader table, which also records its last read sequence. The reader path in `Open` calls `ForgetDeadReaders` first. That gives back each dead reader's frames past its recorded last read and resets the count to the live total. The cap becomes the table size. `SetLastRead` has to keep the table in step with the reader's progress. A test should kill a reader after reading none, some, or with frames still owed, and the writer should keep filling a three-slot ring with a reader count of one.